Comparing with an earlier scan has two problems. First, an earlier scan may have been counted with other settings, such as a different hard-link rule or cluster size. Nothing says so, either in the list of scans to pick from or after the comparison is applied, so the differences shown can mislead. Second, a large scan file that is still being read cannot be abandoned. Starting another comparison, ending the comparison or closing the window still waits for the whole read. Mismatched scans should be flagged in both places, and a read nobody needs any more should stop early.

At present, CompareClick hands TCompareDlg only the root path. The dialog cannot tell whether a listed scan was counted the way the current settings count. Compare starts the read on FReading and tags it with Asked = ++FAsked. When the read finishes, it posts back to the GUI thread, and a result whose tag no longer matches FAsked is dropped. End bumps FAsked. The drop only happens after the fact: TSnapshotFile::Read always runs to the end. The destructor's FReading.waitForDone() therefore blocks for as long as a big file takes, even when nobody wants the result.

For cancellation I am replacing the counter with a shared atomic flag. FStop is a shared_ptr<std::atomic<bool>>. Each Compare sets the old flag true and makes a fresh one, and the read captures its own copy. Read gets a pointer to it so it can give up partway. That means its signature changes in the snapshot-file code, and the loop there has to poll the flag. The worker checks the flag again before posting. The queued lambda checks it once more, because End or a newer Compare may run between the post and the call. End and the destructor both set the flag, so closing no longer waits for a read to finish. A counter cannot do this: it lives on this object and only says "stale" after the work is done. A per-request flag that the reader itself sees can stop the work.

For the warning, I build a header describing "now" with NowOf. It holds the root, the options from TSnapshotCompare::OptionsOf on the driver's settings, and the cluster size when FindRoot knows the root. The dialog takes this header in place of the bare path, still uses Now.Root for its caption, and notes "counted otherwise" on any entry where TSnapshotCompare::Warning is non-empty. Compare captures NowOf(Root) when it is asked, not when the read finishes. That way a settings change during the read does not shift what the scan is judged against. After Apply, a non-empty warning goes to the status bar as "Compared with a scan …" for 20000 ms. If no root has been scanned, ClusterSize stays at its default. Warning then has to treat an unknown size as no mismatch, and I need to check that it does.

StatusText currently reads Baseline.Of(Top).Size directly. I am switching it to Display.Change(Top), which is probably the same change the rest of the display uses. Doing so keeps the status total from disagreeing with the tree.

The test should build a dialog from a real kept entry plus a copy whose Options read "hard-links=each". It should expect two rows: an empty note on the current one and "counted otherwise" on the copy. It should confirm that Compare still picks Kept[1]. Then it should set FHardLinksOnce to false, run Compare on that file, wait for Active(), and check that the status message starts with "Compared with a scan counted with other options". Cancelling mid-read is harder to pin down in a test. It would at least be worth checking that End right after Compare leaves no baseline applied.